The print job dialog's header and class name do not follow the naming the rest of the code now uses. Its header is a short, abbreviated name, and its class name still carries an old "T" prefix. The settings helpers (message box, application folders, data folder) sit loose under common instead of grouped in a settings area. We want the page-setup dialog header and class to be named after the form they implement. We also want the settings headers to live together. Every includer, including the tests and test support, should keep building and behave exactly as before.

Today the page-setup dialog is declared in print/prt_page_setup.h as TFormPrtPageSetUp. The tests build it directly, with a job and a title key such as "KVPRT#93". They then check the window title, the disabled font-size and LPI boxes, the capacity label text, and the F5, F6 and F8 key handling. The settings helpers are included as common/messages.h, common/app_folders.h and common/data_folder.h. Nothing here is broken at runtime. The problem is naming and layout. The header name does not say it holds a form, and the "T" prefix does not match the surrounding types. Settings code is not grouped.

I will rename the header to print/form_prt_page_set_up.h and the class to FormPrtPageSetUp. I will also move messages, app_folders and data_folder under common/settings/. The data folder implementation already includes common/settings/app_folders.h, common/text/routines_text.h and platform paths. The settings-files implementation includes common/settings/messages.h and common/settings/app_folders.h. So the target layout is clear, and I only need to follow it. I could keep a forwarding header at the old path or a type alias for TFormPrtPageSetUp. I prefer to update every includer instead. A shim would keep the old names alive and let new code keep using them.

Files that need edits: this dialog test file, print_support.cpp in the test support, the prt_on implementation and its job test, print_settings, temp_program_folder, and the test that includes app_folders and data_folder together with the path resolver. I still need to search the rest of the project for any remaining "common/app_folders.h", "common/data_folder.h", "common/messages.h" or "prt_page_setup.h" includes. I also need to check for uses of TFormPrtPageSetUp, and the build file's source lists, which probably name the old paths.

Edge cases are few. The rename must not touch behaviour. The constructor keeps the same two arguments. The accessors fontSizeBox, lpiBox, capacityLabel, cpiBox, editButton and printerButton stay as they are. The Korean window title and the capacity text "  90 Line   93 Char" must stay byte-for-byte the same. If a moc-generated file or an include guard derives from the old header name, that has to be regenerated or renamed too.

The existing tests already pin what matters, and they only need the new include and the new class name. After the rename they should still check five things: the preset greying and saved keys, the fallback page and refused printing without printers, the refusal of "0" and "abc" character grids, the template editor path argument, and landscape storing orientation 2. A clean build with no leftover old paths is the real check that the move is complete.